The desktop viewer has no way to calibrate reflectance against a reference panel. It also cannot load or clear a saved calibration, or hold the colour scale fixed across captures. Without these, index values can't be compared from one capture to the next. The person at the screen should be able to select an area over the panel, enter the panel's certified reflectance, review the resulting figures and save them to a JSON file. They should also be able to load such a file later.

Test runs without a person at the screen must still be able to drive all of this.

Today ModalDialogs, the interface the window uses to ask the person anything, has three questions: which captures to open, where to save a picture, and a message to acknowledge. QtModalDialogs answers them with Qt's file dialogs and message box. Tests hand the window AnsweringDialogs, which answers by itself. Calibration needs three more questions: a line of text for the panel reflectance (defaulting to "0.5"), a Save/Cancel confirmation of the computed figures, and a JSON file chosen either for saving or for loading.

I could let the window call QInputDialog and QFileDialog directly, but then the calibration path would block the headless tests on a real modal. So I add AskText, ConfirmSave and ChooseJsonFile as pure virtuals beside the existing ones. Each takes a title, because these dialogs are titled "Calibrate from area", "Save calibration as" and so on, not after the window. ChooseJsonFile takes a save flag rather than splitting into two methods, since both variants share the "Calibration (*.json)" filter. Every cancel of AskText or ChooseJsonFile returns nothing: an empty path from the file dialog, and !ok from the input dialog. ConfirmSave returns true only for Save.

Being pure virtual, the new methods force every implementer to change. AnsweringDialogs needs scripted answers: a queue of typed text that cancels once it is empty, a save flag, and an optional file. It also records the confirmation text in messages. Tests should pin down that an empty typed queue cancels the calibration, that declining the save writes nothing, and that a chosen file gets loaded. I also update the header comment to list the new questions.